Sinc's fast path decides whether the double-precision sine already gives the correctly rounded float by building both neighbouring midpoints with two nextafter calls for every evaluation. The resampler calls Sinc twice per tap, so this check should be cheaper while returning exactly the same floats.

Today Sinc divides the double sine by y in Extended and rounds the quotient to a float. It then finds the midpoints below and above that float through std::nextafter. It returns the float only if the quotient lies more than margin (2^-45 relative) from both midpoints; otherwise it falls back to SincExtended. That is correct but heavy for a function on the per-tap path: two nextafter calls, two Extended additions and divisions, and two comparisons, all before the common case returns. The nextafter bookkeeping exists only to locate the rounding boundaries. The conversion to float already knows where they are.

Rounding to float is monotonic. If quotient − margin and quotient + margin convert to the same float, every value between them, the true sinc included, converts to that float too. So I keep one conversion as low, compare it with the conversion of the upper end, and return low when they match. Ties at an exact midpoint are harmless: if both ends agree, the interval cannot straddle a boundary. Power-of-two edges, where the spacing changes, need no special handling either. I also state the 2^-45 margin in the comment. A test should check that Sinc equals SincExtended across many arguments, including ones whose quotient falls near a midpoint. The byte-for-byte fast-path-versus-reference resample test should still pass for every row kernel.